The all-or-nothing test runs every macro command under every injected allocation failure, but some of its sample steps give it little to check. regrid runs on a time-domain record, although it probably expects a spectrum. The insert, lpsvd and fiddle samples are degenerate or probably rejected. When a sample throws on the undisturbed run, the whole test aborts with a bare exception instead of naming the bad sample. Separately, an allocation failure while undo, redo or a macro step sets itself up escapes as a raw bad_alloc, not as the usual out-of-memory error. Every step should be exercised meaningfully and report cleanly.

Today `failEveryAllocation` calls `act(expected)` with no guard to get the reference result. It then asserts that the record changed and replays the step with the n-th allocation armed to fail. If the sample step itself is invalid for its starting record, that first call throws. The exception leaves the test body, the loop in `EveryVocabularyStepUnderEveryAllocationFailure` stops, and the remaining commands are never tried. I want that case turned into an `ADD_FAILURE` that names the sample text and the exception message. Then I return, so the loop goes on to the next command and one bad sample cannot hide the rest.

Next, the samples themselves. Every command except the three plain-record ones (`startsPlain`) starts from the same hypercomplex time-domain `record()`. regrid works on a spectral axis, so it probably throws or does little on that record. I build a third starting record: a copy of `record()` with `setSpec(1, -1)` applied. I choose it through a small predicate alongside `startsPlain`. A general table of starting states is not worth it for one command. I change three more samples. insert now gets a 4×2 array, not the scalar 1.0, probably because the command wants data shaped like the inserted block. lpsvd goes from `(6,2,4,0,-1)` to `(8,0,4,0,-1)`, and which arguments the command accepts still needs a look. fiddle's reference changes from a mostly-zero symmetric profile to irregular values. A trivial reference may leave the data as it was or hit a degenerate division, and then the "changes nothing" assertion would fire.

Fixing the samples lets the test reach paths it never reached. That exposes places where the first allocation is not yet inside the error mapping. In `Spectrum::undo` and `redo`, the snapshot `Spectrum before = *this` is taken before the `try`. If that copy fails, a raw `bad_alloc` escapes, not `outOfMemory("Undo")` or `outOfMemory("Redo")`. I move the copy into the `try` as a `std::optional<Spectrum>` that is emplaced there. The catch blocks restore only if a snapshot exists. If the copy itself failed, nothing was modified, so there is nothing to restore. In `runMacroStep` the `MemoryScope` is constructed outside the `try` in the same way. It probably allocates, for example to store the name, so it moves inside the `try` and its failure maps to `outOfMemory()`.

Edge cases: the n = 1 allocation is exactly the snapshot or scope setup, and that is the case the relocation covers. For regrid, the spectrum record must still differ after the step, or the existing "changes nothing" assertion catches it. The `expected` copy is made before the guarded call, so a throwing sample leaves nothing half-built behind.

The test should pin down two things. For every vocabulary command, the undisturbed run succeeds on its chosen start and changes the record. And for every n, the step either completes with the same record as that run or fails with the out-of-memory error, leaving the record identical to the start.